The dish-setup test currently covers both face tilt and obstacle clearance in a single test. The obstacle-clearance checks need to come out of the DishSetup test so that the test covers face tilt only. The DishFaceTilt expectations must stay exactly as they are, and the test's name should match what it checks.

Right now TEST(DishSetup, FaceTiltAndObstacles) asserts two DishFaceTilt results. One is the default offset (31.2 − 22.3). The other uses an explicit 17, giving 14.2. After those, it runs a table of Case structs through CheckObstacle and compares obstacleElevation and margin against a 1e-6 tolerance and clear exactly. The tree comment and the four cases test only the obstacle helper. I'm taking that loop and the local Case struct out of this test and renaming the test to DishSetup.FaceTilt, so the name says exactly what it checks.

The two DishFaceTilt expectations stay unchanged. Those are the behaviour this test pins down. The other files changing probably alter or drop CheckObstacle and ObstacleCheck. I still need to check whether anything else in the project includes or calls them, and whether obstacle coverage belongs in some other test. The namespace wrapper and the MotorMount tests above stay as they are.